When no printer is installed, printing a report fails at once with the error "No hay ninguna impresora instalada", and no print dialog ever opens. Users on machines without printers should still get the print dialog and be able to print to a PDF file. If they cancel, nothing should be printed and no error should appear.

Right now printPrepared checks QPrinterInfo::availablePrinterNames() before anything else and throws ReportError if the list is empty. That guard also shuts out QPrintDialog, which works with no printers and can print to a file. I will drop the guard and move the dialog logic into shared helpers in forms/printdialog. runPrintDialog runs the dialog when settings.showDialog is set. ensurePrinterOutput then checks whether the printer has anywhere to send the output: a printer name in native format, or an output file name otherwise. If it has none, for example when the dialog was skipped, it opens the dialog. If the user accepts and there is still no output, it throws the "no printer" error.

Because the helper is shared, the image form can use it too instead of keeping its own QPrintDialog code. Cancelling has to return false and show no message. Tests should remove all printers, then check two runs: a cancelled dialog makes printReport return false, and a named PDF file ends up holding the report text, including the formatted amount.